Reading number cells from large BIFF workbooks is slower than it should be. The date check on a cell's format runs once for every number cell, yet today it is an out-of-line call backed by a packed bit vector. It should cost next to nothing per cell, with unchanged results.

Right now isDate(xfIndex) is declared in the header and defined in the source file. It bounds-checks against m_xfIsDate and reads a std::vector<bool>, so every number cell pays for a function call plus the bit masking of the vector<bool> proxy. The per-format answer is already settled once in finish(), which fills m_xfIsDate from isDateFormat for each entry in m_xfFormats. The lookup itself is the only per-cell cost left. I'll move the body into the class so it can inline into the cell loop, and store one byte per format as std::uint8_t.

finish() has to assign 0 and write 1 or 0 explicitly, and the old out-of-line definition goes away. The semantics must not change: an index at or past m_xfIsDate.size() still gives false, including before finish() runs. A test should pin a date format, a non-date format, a custom format overriding a built-in one, and an out-of-range index.